With "go wtime/btime … movestogo g" clocks, the engine can still be thinking when its clock runs out, or leave nothing for the last moves before the time control. This happens mostly with few moves to go or short blitz clocks. Extensions such as the emergency restart can also run a move past what its clock allows. On loaded machines the time factor keeps creeping upward, and the speed estimate is never taken at blitz. I want every move to end with a safe margin on the interface's clock, the remaining moves of the period to keep a fair share, and the speed and time-factor bookkeeping to reflect what actually happened.

Today `allocate_time` sets only `hard_time_limit`. With moves to go the relevant branch computes it as `(T / moves) * (moves > 3 ? 3 : 1)` less the real-board seconds and a margin. As I understand the intent, that triple share of the average can exceed the whole clock with two moves to go and use all of it with three. Nothing caps the limit against the interface's own clock. Extensions also have nothing to stop them at a latest point: the emergency restart, the poll's budget extension, and a failed iteration's extra nodes. So the hard limit is not really a final deadline.

I want a single function that gives the latest end of a move on a clock of T seconds with g moves to go, where 0 means the whole game. It keeps the larger of 0.05 s and a twentieth of T for the interface, plus a stop allowance for the last poll and the answer in transit. With g ≥ 2 it also caps the move at 3T/(g+2). That cap leaves each of the remaining g−1 moves at least a third of what this one may take. From that value, minus the real-board seconds, I get a ceiling. The hard limit becomes the smaller of the old hard limit and the ceiling. The ceiling itself is stored in a new global, `hard_time_ceiling`, so that extensions can respect it. For a fixed time per move the ceiling is just the hard limit, because that limit is already the constraint. When the clock is not running, the ceiling is reset to "none". Clamping both values at zero avoids negative limits on tiny clocks. Capping the existing hard limit, rather than rewriting the whole allocation, leaves whole-game clocks with their limits as they were.

The second problem is the time-factor loop. Overspending is judged only by nodes against `node_limit_at_move_start - nodes_at_move_start`. If the speed estimate is too high, the node budget outlasts the time, and every search ends on the clock. Each such move counts as thrifty, so the factor rises move after move. I will count a move stopped by the clock (`elapsed >= hard_time_limit`) as overspent. Fixed move time is the exception, since it always ends on the clock and should still be judged by its nodes. The node comparison moves into a helper. That helper treats a start already past the first limit as a zero budget, because an emergency restart moves `nodes_at_move_start` and the plain subtraction would wrap.

Third, the speed is measured only when `int(elapsed) != 0`, which means moves of a whole second or more. At blitz that never happens, so the budgets stay based on a stale or default speed. I will lower the threshold to 0.05 s. The measurement also divides `node_count - nodes_at_move_start` by the time since the search started. After a restart that numerator loses the nodes from before the restart while the time still includes them. I will record the node count before `allocate_time` and measure the whole move from that point.

Other files need work too. The header needs `hard_time_ceiling` and `NoTimeCeiling`. The restart in `rootSearch` must never push the hard limit past the ceiling. The poll has to stop any search with a usable move once past the hard limit, whatever the node budget or extension state. After a restart, the poll should let the shallow search run past the hard limit but not past the ceiling once a root move is scored. All of this needs checking against the current poll and restart code.

Tests should sweep movestogo clocks across several T, g, time factors and increments. They should assert that the hard limit is at most the ceiling, and that the ceiling plus an answer time falls before T minus the margin. For g ≥ 2 they should check the third-share rule. They should also check that the hard limit is not cut below T/g, or below T/2 when g is 1, for T ≥ 1. A second test should pin the unchanged whole-game hard limits with the ceiling at or above them. Further tests should cover a restart capped at the ceiling and the poll stopping on the clock.